The recording fake for the whole window system, used by the shared windows' tests, holds an engine fake window as a member and forwards every sprite, background, timer, sound, clock, random and event-pump call to it by hand. That is a long list of one-line pass-throughs that must be kept in step with the services interface. Tests also have to reach through the member to ask things like whether the program has quit or what a timer's interval is. I want the window-system fake to be the engine's recording fake itself, with those calls and queries available directly on it. The engine's own fake should keep its label behaviour.

Today FakeWindow derives from WindowServices and does everything itself. It records sprite moves and pictures, the retained background, the black fills and painted pictures, the two timers, sounds, the time of day, the monotonic clock, random numbers and the event queue. It also keeps the seven label captions and visibility flags that SetCaption, Caption, SetVisible and IsVisible serve. FakeWindowSystem implements WindowSystem and owns a FakeWindow named fake, built with a cell size of 10. It wires fake.onTimer1 and fake.onTimer2 to its own Tick and forwards about fifteen overrides to fake one by one. Its ShowModal and Receiver check fake.HasQuit, and tests write p.sys.fake.HasQuit() and p.sys.fake.Interval(...).

WindowSystem probably repeats the engine's services apart from the labels, since the forwarding list covers everything except captions and visibility. So the recording logic can be written once and placed on top of either interface. I plan to turn the body of FakeWindow into a class template, FakeWindowOf<Services>, that derives from Services. The engine fake then becomes FakeWindow : FakeWindowOf<WindowServices>, which inherits the constructor and adds the four label overrides together with the captions_ and visible_ arrays. FakeWindowSystem derives from FakeWindowOf<WindowSystem> and drops every forwarder. I considered two other routes. Multiple inheritance from both a fake and WindowSystem would leave the overrides unresolved unless the interfaces share a base. Keeping the member and generating the forwarders with a macro would still leave tests reaching through fake. The template removes both problems.

Moving the label handling to the derived class has one consequence. Its setters call Touch(), which counts calls made after quit, and they use Index. Both are private now, so they have to become protected in the template. Log and the other helpers can stay private. Because WindowSystem has no label methods, the template must not declare them with override. That is the reason they live only in FakeWindow. FakeWindowSystem keeps its own per-element text and visibility, which is what its header comment describes.

Inside FakeWindowSystem, the calls to members of the dependent base need care. A plain HasQuit() or onTimer1 is not found in a dependent base during template lookup. FakeWindowSystem is a plain class deriving from a concrete instantiation, so unqualified names resolve and no this-> is needed. The constructor becomes FakeWindowOf(10), using the injected class name. The header comment should now say the window system stands on the engine's fake window rather than beside a member.

Other call sites change too. Every use of sys.fake in the tests becomes a direct call on sys. That covers the close-request test and the key-script test, and any others that use the member still need a look. For testing, the existing suites should pass unchanged in what they check. The close-request test still sees HasQuit become true. The key scripts still count Timer1 intervals of 20. Engine tests that set and read captions and visibility through FakeWindow should behave exactly as before. That includes callsAfterQuit counting label writes made after quit.